The song verbs' help text for INPUT is inconsistent. `omp`, `midi` and `basic` list only H-MML and .omp files, even though VTD files are accepted. `play` and `wav` mention only MIDI. `vtd` words it differently again. I want every song verb to describe its INPUT the same, accurate way, so users know which files they can pass.

Right now each verb builds its own INPUT positional description by hand, and omp, midi, basic and vtd each build their own "-o, --output OUT" option too. In runOmpList, runMidi and runBasic the text reads "H-MML ファイル (- は標準入力) または .omp ファイル". That leaves out .vtd, even though runVtd's wording names it. runPlay and runWav say only "MIDI ファイル". The copies have drifted because nothing ties them together.

I'll add two helpers next to writeOutput. addSongArgument builds one description for INPUT covering H-MML (with - for stdin), .omp and .vtd. It takes an alsoMidi flag, defaulting to false, that appends .mid for play and wav. outputOption keeps the shared -o/--output and OUT value name but takes each verb's own description, because the wording really differs: optional with stdout as the default for omp and basic, required for midi, a VTD file for vtd. I'll leave wav's OUT.wav option alone. I still need to check that omp, midi and basic really accept VTD input, so the new text isn't wrong for them. A test should compare each verb's --help INPUT line, including the MIDI suffix only on play and wav.